Escape sequence decoding reads its input piecemeal. Each kind of sequence scans bytes on its own, marks and rewinds the input, and sometimes re-reads bytes to echo them. Control sequences are scanned in one place, looked up in another and echoed in a third, all through the whole processor. This makes the rules for what counts as a complete sequence hard to follow and hard to test. I want each sequence recognised once, in one place. The echo, label and description should then come from that single result, with the visible output unchanged wherever it is meant to be.

Today process_escape_sequence marks the input, reads one byte and dispatches on its high nibble. For nF, process_nf_sequence reads intermediates until it finds a final byte. When the escape line is shown, it then rewinds and re-reads every byte unmarked so it can echo each one. A comment notes that the later input_commit "changes nothing" in that case. For CSI, process_fe_sequence calls scan_csi_sequence. If that fails, it rewinds, reads back only the "[", reports a lone CSI and leaves the remaining bytes to be read again. Every step below process_escape_sequence takes a Processor& and uses only its writer and input. So recognition, echo and description are tangled together with cursor manipulation.

A parser that fills a Sequence record, stored as p.sequence, removes that tangle. The record holds the kind, the bytes, the marker, the intermediates and the final byte. Once parse_sequence succeeds, nothing here touches the input again. Everything downstream takes a LineWriter& and a const Sequence&, which makes those parts testable without an InputBuffer. I keep all the accept/reject rules inside the parser instead of keeping the nibble switch here and passing it a half-read sequence. Splitting them again would recreate the problem.

I need to look at one behaviour closely. The old code answered a failed control-sequence scan with a lone-CSI report and a partial re-read. Now process_escape_sequence simply returns false when parse_sequence fails. Whether the old lone-CSI output survives depends on how the parser and its caller handle that case. That still needs a look, and if the output is meant to stay, a test should cover it.

For the echo, nF is simple: " Esc" and then print_esc_char for every byte in the record. For CSI I write " Esc [" and walk the bytes after the "[". Digits accumulate into a value, and the value is emitted when a non-digit ends the run. Every non-digit goes through print_esc_char. The value is a uint32_t, so long digit runs wrap modulo 2^32. echo_value prints the 32 bits as signed, so 2^31 appears as -2147483648. It builds the digits backwards in a 12-byte buffer, which fits a sign, ten digits and the leading space, and it negates through unsigned arithmetic to avoid overflow. Two-byte sequences get their name from two_byte_name, which indexes fp_names, fe_names or fs_names by offset from 0x30, 0x40 or 0x60. The NF and CSI cases should never reach it, hence the assert.

Other pieces must move with this. describe_nf_sequence now reads the intermediate count from the record: more than two means no label and no description, which replaces the old "final byte not in x" test. The designation describers and print_esc_char must take a LineWriter. The CSI side gets describe_control_sequence(s, w), and the table lookup is keyed by marker, intermediate and final byte, using the whole record. A marked sequence without a record of its own falls back to the unmarked record for a label only. So "[ ? 1 h" still labels as SM, but "[ ? 5 d" does not describe a VPA to line 5. MAX_CSI_PARAMS moves into the table header. The Processor must hold a Sequence, and since the record is large, the lookup test keeps it off the stack.

Tests should pin down several things. The CSI echo needs cases for digit runs around separators, a value at 2^31 printing negative, and a value that overflows and wraps. The nF echo needs a case with three intermediates and no label. Each two-byte table needs its boundary bytes. Lookups need unknown combinations yielding the empty record, and marked sequences that label but do not describe.